The JpegNamesCaseAndTimes test checks how a FileTime stores its ticks in low and high halves, which is an internal layout detail rather than behaviour. Across the test suite, tests should be tightened to check observable results, and the pre-1601 clamping case should be clearly labelled.

The test currently checks three things about times. FromUnix(1, 500) gives the 1601-epoch offset plus one second plus five ticks. A time before 1601 gives zero ticks. FromTicks of a 64-bit value ends up split into the low and high fields. The first two describe behaviour that callers depend on. The third only restates how the struct is laid out, so it would break on any change to the layout even when nothing visible changes. Since I am already trimming and merging tests in the neighbouring test files, I will drop it here as well.

I will keep the two FromUnix checks. I will add a short note to the zero case saying it is a clamp for times before 1601, so nobody mistakes it for an overflow. The name comparison checks stay exactly as they are. Whether anything else checks FromTicks round-tripping, through Ticks() on entry dates, still needs a look. If nothing does, a round-trip check through Ticks() would be a better test than reading the fields directly.